When choosing the help manual, the code decides whether a manual in the interface's language exists in one of the user's own folders, and it makes that decision twice: once while picking a candidate and again afterward to tell whether the pick was real or just a fallback. Behaviour should stay the same, with each candidate judged once.

Today FirstManual returns the first candidate that exists and whose folder filebytes::IsOwnFolder accepts, and otherwise quietly falls back to candidates.value(0). ManualPath cannot tell which of the two it got, so it re-runs QFileInfo::exists and IsOwnFolder on the returned path before deciding whether to fall back to the Japanese kManualFile. The result is correct, because a fallback path only passes the second check if it would already have passed the first. But the rule is written twice and the filesystem is queried twice, so a file that appears or vanishes between the checks could make the two answers disagree.

I will split out a helper in an anonymous namespace that returns the matching candidate, or an empty string when none matches. FirstManual keeps its public behaviour by falling back to value(0) when the helper returns empty. ManualPath uses the helper for the language-specific list and calls FirstManual only for the Japanese fallback. I prefer this to having FirstManual return empty, since its other callers probably rely on the fallback and would still need checking. Tests should pin down three cases: an existing own manual in the user's language wins, a missing or foreign one falls through to the Japanese manual, and an empty candidate list still yields an empty path.